Panning the preview is slow and loses input. While a drawing pass is running, pointer presses and moves are thrown away, so a pan or a zoom-window drag can miss its start or stutter. Every pointer move during a right-button pan also redraws the whole drawing, which is heavy on large texts. While dragging, the already-drawn picture should simply follow the pointer. When the button is released, the drawing should be drawn once at the final position, including when the pointer never moved during the press.

Today PointerDown and PointerMove in PreviewNavigation return early whenever view_.DrawBusy is set. That flag comes from DrawSegments, which marks itself busy and calls processEvents after drawing, so events handled during that window are dropped. On top of that, each pan move recentres the view and calls DrawSegments, a full pass per mouse move. The drawing is moving to a worker, and the view will no longer carry DrawBusy. The view will have a PassRequested hook, a DrawNow for the synchronous case, and a PanMoved that only repaints the finished picture when a worker is present. So the busy checks here can simply go: input is never nested inside a pass any more.

I'm splitting the recentring out of PointerMove into a FollowPointer helper. The move calls it and then view_.PanMoved(), so with a worker drawing, dragging costs a recentre and a repaint rather than a pass. On right-button release I call FollowPointer once more with the release coordinates and then view_.DrawSegments(). That either asks the worker for a pass or draws directly. It also covers a press and release with no moves in between, where nothing would otherwise update.

FollowPointer keeps the drawing point anchored at the press under the pointer. So repeating it at the position of the last move should probably leave the centre unchanged. Whether that holds for the coordinates PointerUp receives still needs a check. A test should pin down three things. A pan with several moves ends centred exactly as the last move left it. A press and immediate release triggers one pass. With PassRequested set, moves do not increase PassCount, and the release produces exactly one request.